The transmit-mode schedule and the diagnostics group selection are both carried as bare integers. Step 1, 2 and 0 mean lead-in next, value next and nothing due. Diagnostics groups 0 to 2 mean Current, Low and High. Readers and tests have to remember what each number means, and nothing stops a nonsense value. These states should be named in the code so the intent is plain and type-checked.

Today TxModePlan::firstStep is an int that defaults to 2. PlanTxMode sets it to 1 for Random Data ("01" first, with the value 1250 ms later) and to 2 for Modulation Balance. The dialogue's txModeStep_ uses the same numbers plus 0 for idle. TimerDelayCommunicationsTick branches on 1 and 2 and silently does nothing for any other value. MakeDiagnosticsTexts takes an int group and clamps anything outside 0..2 to 0. I'll introduce a scoped enum, TxModeStep, with None, LeadInNext and ValueNext, backed by int32_t. firstStep defaults to ValueNext, which keeps the old default of 2. The diagnostics group becomes a DiagGroup parameter, and I'll keep the range guard, written as diagCurrent..diagHigh. The guard stays because the value still comes from a combo index through a cast.

Everything else has to follow. PlanTxMode assigns the enum. txModeStep_ becomes TxModeStep, and every reset uses None. In the tick, after the None check and the LeadInNext branch, the last branch can simply be the plain else, because ValueNext is the only value left. diagGroup_ becomes a DiagGroup. DiagnosticSelectChanged keeps its int argument, now named index, because it is the combo's index and still has to be converted to a group. The tests should check that Random Data plans LeadInNext and Balance plans ValueNext, with the commands, values and display times unchanged.